The synthetic EEG background does not reach the level it is meant to. The pink poles share one noise, and the beta resonator's drive misstates its variance. I want the background and the beta band to come out at their intended levels. Each channel's alpha phase lag should be precomputed rather than worked out per sample.

Today prepare() drives each pink pole to unit variance with pinkB = sqrt(1 - a²). It assumes the sum's power is just the sum of the parts. The poles share one input, though, so their outputs are correlated and the variance picks up cross terms bᵢbₖ/(1 − aᵢaₖ). I will sum that double series once in prepare() and store pinkScale = backgroundRmsUv / sqrt(variance). The background then lands at backgroundRmsUv however the corners or dt change. Beta runs as a complex one-pole with betaRe/betaIm and betaDrive = sqrt(1 − r²). I am replacing it with a real two-pole recursion, y = p1·y[-1] + p2·y[-2] + x. The beta array then holds the last two outputs, and betaDrive comes from the closed-form AR(2) variance so the output has unit variance.

The code that produces each sample has to follow. It should multiply the summed pink by pinkScale and run the new recursion, and that code still needs a look. The constructor now fills lagCos and lagSin from alphaLag, so the alpha term can probably use them instead of cos/sin per sample. A test should check the long-run rms of the background against backgroundRmsUv, and the beta variance near one, at a couple of dt values.